The viewer hard-codes its program-identity texts: the "YEW/2" top-line title, the banner and the help title. The program comes in two forms, OS/2 and DOS, and each should show its own identity. So these texts should depend on which form is built, not be fixed in the viewer.

Right now this viewer file defines VIEW_BANNER and VIEW_HELP_TITLE as global constants with fixed "YEW/2" version 0.04 text. It also has a file-local VIEW_TITLE array holding "YEW/2" in its anonymous namespace. The filer side has the same problem: DrawTopLine writes a literal "YEW/2", and ShowHelp uses a literal banner and a static help table. The header is being changed to say that the two forms of the program differ in the title, banner, help title and the "M" key, and those things are defined in form_os2.cpp and form_dos.cpp. So the viewer must stop defining them itself. Otherwise the form file linked in would clash with these definitions.

I'll delete the two global definitions and the local VIEW_TITLE. The code that uses VIEW_TITLE then picks up the extern const char* from the header. I'm not adding an #ifdef here because keeping the per-form choice in separate form files keeps the viewer form-neutral. One edge case: VIEW_TITLE changes from an array to a pointer, so any sizeof or array-specific use of it needs a check. The "M" key handling probably moves to ViewMemoryList, defined per form. A test should check that each build shows its own title, banner and help title, and that linking finds exactly one definition of each.